The mapping from designed faces (Arabic Transparent, MS Sans Serif, Akhbar MT) to the installed ones is written twice: once in the font substitution table and again inside fontFor. The two copies can drift apart. fontFor also ignores which face was designed, apart from Akhbar MT, so any other face quietly becomes Liberation Sans plus Noto Sans Arabic UI. There is also nothing that checks which installed face leads for each designed face and script, or how Arabic captions are narrowed to fit their boxes. I want one mapping, faces outside it kept by name, and tests for both behaviours.

Right now installFontSubstitutions registers three lists with QFont::insertSubstitutions. Separately, fontFor builds its own family list from kArabicUi and kLatin. It looks only at whether the name is "Akhbar MT", to pick Noto Naskh Arabic UI as the Arabic face. It then puts that face or Liberation Sans first depending on arabicText. The result matches the substitution table for the three known faces only by coincidence. Any other designed name ends up as the same Liberation/Noto pair and loses its own family entirely. When both the control's and the window's font names are empty, the empty string falls through the same path.

I plan to put the table in one place, a facesFor function in the anonymous namespace that returns the ordered list for a designed name. Names it does not know come back as a list holding just that name. installFontSubstitutions then loops over the three known names and registers whatever facesFor returns. fontFor takes the designed name, falling back to "MS Sans Serif" when the name is empty, and asks facesFor for the list. It then reorders with std::stable_partition so that faces whose name contains "Arabic" come first for Arabic text and last otherwise. A stable partition keeps the table's own order inside each group, and for a single-entry list it does nothing. I considered keeping the two copies and adding a comment asking readers to keep them in sync, but a single function is the only thing that actually stops them drifting. The partition relies on face names containing "Arabic", which holds for every Arabic face in the table. The file probably needs <algorithm> for stable_partition; I still need to check that.

Edge cases the tests should cover: MS Sans Serif with Arabic text must lead with Noto Sans Arabic UI even though the table lists Liberation Sans first, and Arabic Transparent with Latin text must lead with Liberation Sans. Akhbar MT must lead with the Naskh face. An empty designed name must take the window's face, which here is MS Sans Serif. Size must come from the look, or from the window when the look's size is not positive. Bold must follow the look. The test expects bold to be true for a look that does not set it, so the default in ui::Look is probably true; I should confirm that.

The new Fonts test walks a table of cases. For each one it checks the leading family, that exactly two families are set, and, through QFontInfo, that the leading face is really installed on the test machine, so a missing package shows up as a clear failure. It also checks that the point size of 14.25 carries through and that the font is bold. A separate check uses a look with only bold off and confirms that the window's size of 8.25 is used and the font is not bold.

The second test covers fittedToBox, which already exists alongside the kNarrowest and kSlack constants. When the caption has room, its advance must stay at the natural width. When the box is 85 percent of the natural width, the stretch must drop below 100 but not below 70, the caption must then fit the box width, and the point size must not change. A Latin caption in a tiny box must come back equal to the base font.

To make failures readable I need a PrintTo overload for QString at global scope, next to QString's own namespace, so that gtest finds it. The test also needs the QFontInfo, QFontMetrics and <ostream> includes.